`kfp-cli firmware check` ignores `--language`. When the programmer is up to date it always prints the English message, and a failed version query is reported in English too. Both should follow the chosen language, and the Chinese wording should match what the window shows, byte for byte.

In commandFirmware, the failed-query branch passes the English constant engine::kVersionQueryFailedText straight to report.fail. The up-to-date line is built with engine::upToDateText(targetText), which takes no language, so the user's choice never reaches either message. Settings are already in scope, so I can resolve the language with cliLanguage(arguments, settings) right after openPlain succeeds. Then I can look up the failure text through the language's fixedText with a key, keeping the English constant as the fallback.

For the up-to-date message I'd rather pass the language into upToDateText than format a translation here. That way the CLI and the window share one builder and cannot drift apart. It means the engine needs an upToDateText overload taking a language and a key for the version-query failure, plus the matching Chinese entries. A test should run `firmware check` with English and with Chinese, expect exit code 0, and compare stdout exactly, trailing newline included.